Rebuilding the draw's totals from the bet lines, and writing a cut round into the laid-off totals, can lose bet entries that other connections book at the same moment. The rebuild reads the line sums and then writes absolute totals. A line booked in between is overwritten. Meanwhile, concurrent bookings that collide fail outright as conflicts instead of waiting their turn. On the server database this is a real risk when several terminals take bets while an operator rebuilds or cuts. The work should see one consistent moment of the database, keep other writers off the totals while it runs, and retry on a passing conflict rather than failing.

Today `BeginTrans` opens a plain Firebird transaction, which is read committed. `RebuildSumTran` runs a GROUP BY over TRANS, deletes that date's SUMTRAN rows and books the sums back as absolute totals, all inside one `TransactionScope`. `WriteCutRound` reads max(sqorder), inserts the round through a `RowBatch` and bumps the cuamnt/clamnt/ctamnt columns. Under read committed, a TRANS line committed after the SELECT but before the SUMTRAN writes has already added to SUMTRAN, and the rebuild then replaces that total, so the line vanishes from the totals. When a write does collide, it surfaces as a Conflict `DbError` and the caller simply fails.

One fix would be row locks or SELECT ... FOR UPDATE. But the hazard is rows that do not exist yet, so I want table-level reservation instead. That means a consistent snapshot, with the listed tables reserved for reading or writing and the lock time-out as the wait. I plan a small `TableReservation` value (read list, write list) and a `BeginTrans` overload that takes it, routed to a new backend hook, `BeginReserving`. The hook defaults to a plain `Begin`, because on the file database every transaction already keeps all tables from other writers. `TransactionScope` gets a matching constructor. On top of that sits `RunInTransaction`, which runs a body, commits, and on a Conflict rolls back and tries again. Non-conflict errors rethrow immediately.

For the retry, connections that collided should spread out rather than collide again in lockstep. So each pause is drawn at random below a ceiling that doubles from `firstPauseMs` to `longestPauseMs`, and no new try starts once `waitMs` have passed. A pause is never allowed to run past the end of the wait. Both pause bounds are clamped to at least 1 so a zero setting cannot break the random bound. The body reruns from scratch, so it must reset its own state: the rebuild clears `sums`, and the cut recomputes `round`. The rebuild becomes `RebookTotalsFromLines` and takes its reservation from a shared helper (`DrawTotalsTables`). Other callers probably need a look too.

Tests should cover three things. A conflict followed by success commits exactly once. A persistent conflict rethrows the last Conflict after roughly `waitMs`. A non-conflict error is thrown without any retry. A concurrency test against the server should also show that a line booked during a rebuild survives in SUMTRAN.